The bar group frames are drawn by hand on a bare widget, so assistive technology sees neither their title nor that they group the controls inside them. Screen-reader users should hear each group's caption and know that its controls belong together, while the frame keeps its current look and still takes no input.

Today BarGroupFrame derives from QWidget and keeps its caption in a private title_ member, with a title() accessor. paintEvent draws a light frame, then fills a window-coloured band behind the caption and draws the caption text there. Qt's accessibility layer has nothing to report for a plain QWidget, so the caption stays invisible to a screen reader. I considered setting an accessible name and role on the existing widget by hand. Deriving from QGroupBox is simpler: Qt then exposes the title with a grouping role on its own. The constructor passes the title to QGroupBox, the title_ member and the accessor go away, and paintEvent reads this->title() once into a local before it measures and draws the caption.

paintEvent is still overridden and takes a QPaintEvent pointer, so QGroupBox's own style painting never runs and the custom frame looks the same. The frame is not checkable, and WA_TransparentForMouseEvents still keeps it from taking input. The header needs QGroupBox included. A test should check that title() returns the constructor's caption and that the frame reports a grouping role. Callers of title() probably still compile, but they need a look.